The logic for leaving added elements uninitialised on resize is written twice: once in the neighbour-list header's pair-array allocator and again in ReusedAllocator. A third file includes the neighbour-list header only to reach that allocator. The behaviour should live in one shared place, so the copies cannot drift apart and users need not pull in the neighbour-list header to get it.

Right now the neighbour-list header defines UninitialisedAllocator, derived from std::allocator. Its construct(U*) does a default-initialising placement new, and a variadic construct forwards the arguments. This lets PairArray be resized from a count pass and then filled on the threads without a serial zeroing pass. ReusedAllocator in reused_storage.hpp repeats the same two construct overloads word for word. Another file includes neighbors.hpp, probably only to use this allocator.

I'll move the shared pieces into a new header, core/uninitialised_allocator.hpp. It gets a base, LeavesAddedElementsUninitialised, that carries the two construct templates, plus UninitialisedAllocator itself. ReusedAllocator then inherits from the base, and its copy of construct and the <utility> include both go. Neighbors.hpp drops <memory>, <new> and <utility> and includes the new header. The file that included neighbors.hpp switches to the new header, and I still need to check that it used nothing else from it. Because ReusedAllocator has its own allocate and deallocate, the mixin must not derive from std::allocator. Tests should check that both allocators still compile with std::vector and that a resize followed by a write gives correct contents.